The server's startup, tick and shutdown sequence still has player handling stubbed out. Player state is never initialized at boot, and pending player creations and queued logouts are never settled during a tick. The logout queue step and the remove-all-players step at shutdown do nothing. Players need to be brought into the same life cycle as pawns, maps and accounts, so that they are created, logged out and torn down properly.

Right now this seams layer wires every subsystem into the server's phases except players. InitPlayers returns 0 unconditionally. SettlePendingWork only drains PendingAccountCreations, and a comment there says player creations and logouts should come first. ProcessLogoutQueue and RemoveAllPlayers are empty bodies. The player code probably exists elsewhere with Player::Init, Player::RemoveAll, CheckPendingPlayerCreations, ProcessLogoutQueue and the PendingPlayerCreations and LogoutQueue containers. So the job is to include the player headers and forward to those, the same way the other seams forward to ServerPawn, ServerMap and the scheduler. The seam's ProcessLogoutQueue shares its name with the global one, so it has to call ::ProcessLogoutQueue explicitly, or it would recurse into itself.

In SettlePendingWork I keep the order the comment asked for: player creations first, then logouts, then account creations. Each step is guarded by an empty check, like the existing account check, to avoid needless calls on every tick. It still needs a look whether player creation depends on account creations finishing in the same tick. If it does, some players will only settle on the next tick. Tests should check three things. Init propagates Player::Init's return code. A queued logout is processed during a settle pass. Shutdown leaves no players behind after RemoveAllPlayers, which runs after UnloadAllMaps.